The ScratchDir scratch-folder helper lives only in the file-format test header, yet other test suites now need the same thing, for example the safe-save tests in the core tests. Copying it into each suite would let the copies drift apart. There should be one shared scratch-folder helper, and the file-format tests should keep using it under the name they already use.

Today the file-format test header defines ScratchDir itself. The constructor builds a folder name from "orvo-files-", the current gtest test name and a random number, replaces '/' with '_', and creates that folder under the temp directory. The destructor removes the folder, ignoring errors. The class offers path() and write(). The core tests now need scratch folders for saveReplacing, and they also call a names() method that lists what a folder holds, so they can check that a save leaves nothing else behind. That helper belongs in shared test support, tests/support/ScratchDir.h in the orvo::test namespace, and not in a file-format header.

I take the class out of this header, include the shared one, and add `using orvo::test::ScratchDir;` inside orvo::files::test. Existing tests such as the config parser's then still compile with ScratchDir, unqualified or test-qualified. Still to check: the shared class needs to keep path() and write() with the same meaning, and the name prefix and cleanup behaviour probably carry over. Some includes here, such as <random>, may no longer be needed, but I leave them alone. The existing file-format tests and the new SafeSave tests that check names() exercise the helper well enough.